When the program saves to a path where a file already exists, it overwrites that file without asking. This can destroy a user's earlier season or other data file with no warning. Before overwriting an existing file, the program should ask "Файл <path> уже существует. Заменить его?" in a Да/Нет box titled "Тарвел". Only Да should let the write go ahead. If nothing exists at the path, or only a folder of that name, the save should go ahead without a question.

Today the save paths write straight to the chosen file name and never check whether a file is already there. The prompt layer already has a real message box and a scripted prompter that records what was asked and returns queued answers, so the windows can ask Yes/No questions and tests can check them. What is missing is a single shared question, placed before the write, that every save path can call. I plan a small helper next to the prompts: confirmReplace, taking a parent widget and a path and returning whether the write may go on.

The helper asks only when the path names an existing regular file. A folder with the same name is not something we would replace. The write there will probably fail for its own reasons, so no question is asked and the helper returns true. With no file at the path, it also returns true without asking. Over a file, it goes through prompter() with the text "Файл " + path + " уже существует. Заменить его?", the title "Тарвел" and Buttons::YesNo, and returns true only for Answer::Yes. Routing it through the prompter keeps it scriptable, unlike a direct QMessageBox call. The save call sites in the windows then need to call the helper and stop when it returns false. I still have to find each of those sites.

The test is data-driven and covers four cases: no file, a folder of that name, a file answered Да, and a file answered Нет. It uses a temporary directory and a Cyrillic file name so the path appears unmangled in the text. In each case it checks the return value and that there are no unexpected prompts. When no question is expected, it checks that nothing was asked. Otherwise it checks exactly one question with the exact text, title and buttons.